At startup the tray icon only appears once the main window is being constructed. That comes after the splash screen, the startup prompts and the settings have been opened, so for a while nothing shows that the program is running. The tray icon should appear first, before everything else in startup, because it is what tells the user the program is there.

Right now TfrmMain makes its own TrayIcon in the initializer list and calls show() at the top of the constructor. Even so, the window itself is only built in ShotwireApp::start after the splash, StartupPrompts, SettingsStore and Settings. However early the constructor shows the icon, it cannot be early enough. The icon needs nothing else of the program, so the app should create and show it before the splash. Then it hands the icon to the window, which reparents it with setParent(this) so ownership stays with the window as before. Ownership passes to the window through release() and the parent.

I keep the new tray parameter optional, defaulting to nullptr, and put it before parent. Any existing caller that passes a parent as the third argument needs a look. When no icon comes in, the window still makes its own. Since show() on an already visible icon should be harmless, I move the window's show() call to the end of the constructor, after the build steps. A test should check two things. First, an icon passed in ends up parented to the window and stays visible. Second, building the window without one still gives a shown icon.